The reader app tests and the host code read shelf items by reaching into the shelf module's internals. They cast tree items to its TreeNode and record structs and use its NODE_* kinds, globals and resource headers. These layouts belong to the shelf, so every change inside it breaks the host and its tests. Tests should ask the shelf control what an item is, its kind and book handle, and not depend on its memory layout.

Right now, to learn a book's handle, the tests call host::NodeOf on the tree and item, then pass the TreeNode pointer to BookHandleOf. The catalog-expansion test casts the item to a TreeNode, null-checks it, and compares nKind to NODE_CATALOG. The host sources do the same, and some also use CatalogOf, BookOf, shelf/globals.h and shelf/records.h. That ties every caller to the shelf's internal structs. I'm moving the host code over to host::InfoOf(shelf, item). It returns a ShelfItemInfo copied by value, with hItem, dwKind, dwBookHandle and szCataKey, and uses SHELF_ITEM_* kinds. The tests have to match, passing app->Shelf() where they passed the tree.

The null pointer check changes meaning. InfoOf always returns a struct, so a missing item no longer shows up as a null pointer. Some of the host code tests info.hItem for that. In the test's ForEachItem loop, comparing dwKind to SHELF_ITEM_CATALOG is probably enough, since an unknown item shouldn't report the catalog kind. It's worth confirming that InfoOf leaves dwKind as something other than a catalog when it fails.

The tests should still check two things. A drop search must only hit the one book whose handle InfoOf reports. Expanding every catalog by kind must still make the shelf longer than the window, so Poems can be reached past the window's edge.